The float() and int() conversions of stored values live only inside the signal engines' internal helpers. Other engines, such as the cn_reversion options, need the same host-language conversions. They should be able to read numeric text like "20" or " 2.5 " exactly as the host does, with the same errors. That needs one shared core version, not per-engine copies.

Right now to_float and to_integer are declared in the signal engines' detail namespace, keyed by a `key` name. They follow the host's float() and int() rules: surrounding blanks, single underscores between digits, nan/inf/infinity in any case, ValueError for bad text, TypeError for null, lists and maps. cn_reversion's option_int and option_real want the same behaviour. Writing a second parser there would invite drift, so I am moving both declarations into this core header next to as_optional_real and reject_unknown_names. The signal engines keep their existing call sites through using-declarations for velora::to_float and velora::to_integer.

The parsing itself moves into the core value source as parse_float_text and without_underscores, with a strtod fallback when the value is out of range. Tests should pin these cases: "1_0" accepted and "1__0" or "_1" rejected, signed infinities, overflowing text giving infinity, the exact ValueError messages, and truncation toward zero in to_integer, with NaN or infinity raising a ValueError.